Screen reader users on Linux cannot tell our drop-down lists apart. Qt's built-in accessible object names a combo box after its current entry and leaves the label to the label relation. So two lists that both show "On" announce the same name, and a list with no current selection has no name at all. Each drop-down list should be announced by its own name: its accessible name if it has one, otherwise its buddy label's text. The current entry should be reported as its value. Opening and closing the list and its popup child should keep working as they do now.

Today this file installs one accessibility factory, clickLabelFactory, through installLabelAccessibility, which QtToolkit calls from its constructor. That factory only answers when Qt asks for "QLabel". It wraps ClickLabel in ClickLabelAccessible and returns nullptr for everything else, so DropDownList gets Qt's stock combo box interface. On Linux that interface reports the current entry as the Name. The visible label only reaches assistive tech through a relation, and not every screen reader follows it. That is why identical values collide and an unselected list is silent.

The toolkit's widget classes have no meta-object of their own, so Qt asks the factory for them under their Qt base class names. The clean fix is to widen the single factory rather than install a second one. It keeps the "QLabel" branch for ClickLabel and adds a "QComboBox" branch that dynamic_casts to DropDownList. I'll rename the installer to installToolkitAccessibility, since it no longer covers only labels, and update the call in the QtToolkit constructor. I'm deriving from QAccessibleWidget with role ComboBox instead of subclassing Qt's private combo box accessible, because that class isn't public API. QAccessibleWidget::text for Name already falls back to the buddy label's text when no accessible name is set, which is exactly the naming I want. Value returns currentText(). If the name is still empty, for a list with no buddy label and no accessible name, I fall back to currentText() so the list is at least not nameless.

Replacing Qt's interface means I have to restore what it offered for a list that cannot be edited. The state needs expandable and hasPopup, with expanded and collapsed following whether the view is visible. The view must be exposed as the only child, with childCount returning 1, child(0) querying the view's interface, and indexOfChild matching on the view object. childAt returns nullptr. The actions are showMenuAction and pressAction, and both toggle between showPopup and hidePopup depending on whether the view is visible. Names other than those two are ignored. keyBindingsForAction returns an empty list.

Edge cases. An empty list with no current entry gives an empty Value, and the Name falls back to the accessible name or buddy text. The view pointer from view() is used directly, which assumes it always exists, and that probably holds for a QComboBox. Editable lists are not handled specially here. It is probably worth checking whether DropDownList is ever made editable, since Qt would normally expose a line edit child in that case.

Tests should pin down the following. Two DropDownLists with different buddy labels but the same current text have distinct Names, and each Value equals its current text. A list with an explicit accessible name reports that name. The interface's role is ComboBox, with childCount 1 and the view as child 0. doAction with showMenuAction opens the popup, flips expanded and collapsed, and a second call closes it. A ClickLabel still gets ClickLabelAccessible.